In the integrity and competition registers, most fields of the third-party, competition and investigation kinds are declared once in each kind's field table. A few are not: the country codes, due-diligence scopes, market codes, meeting-record digest and evidence-preservation digest. Each of these is written twice by hand, once to fill the reassess form from a record and once to build the sent body, and the two are tied together only by matching string keys. Every field should be declared once, in the same way as its neighbours. Form display and sent values must not drift apart, and what is sent must not change.

Right now each of these kinds is set up through `bindRecordKind` with two extra pieces beside the `.fields` table. A `.populate` lambda copies list values from the record into form state, joining them with ",". For the meeting and evidence-preservation digests it writes `value_or("")`. A separate body lambda reads the same state keys back. It runs "countries" and "marketCodes" through `upperCodes(state, key)`, passes "dueDiligenceScopes" straight through `f12List(..., kListMaximum)`, and turns the two digests into optionals with `optionalDigest`. Those digests are absent when the trimmed text is empty and run through `governanceDigest` otherwise. Each field therefore lives in three places: its form line, the populate step and the body step. Nothing checks that "meetingSHA" is spelled the same way in all three.

The field table already handles this kind of work for plain fields, such as `&sentDigest` on the subject digests. So the cleaner move is to describe lists and optional digests as table entries too, instead of keeping the hand-written lambdas. A list entry takes a parser from typed text to items plus the "," separator used for display. An optional digest entry uses a handler that turns blank text into an absent value. Once all five fields are in the table, the kinds no longer need `.populate` or a body lambda, and `bindRecordKind` gets just the kind description. The sibling registers appear to be moving their list fields into their tables in the same way, so this family should match them.

For a parser to go in the table, it has to take the typed text rather than a `State` and a key. I am changing `upperCodes` to take a `std::string_view`, and I am adding a small helper that wraps `f12List` with `kListMaximum` so the due-diligence scopes have a parser to name. `upperCodes` should also go through that helper, so both lists share one limit. With `optionalDigest` gone, the table's optional-digest handler becomes the only path. I still need to confirm that it trims, treats a blank value as absent, and lower-cases exactly as `governanceDigest` does. Otherwise a stored digest could change form when it is sent back. I also need to check whether anything else in the file calls the old two-argument `upperCodes`.

The edge cases come straight from the current behaviour. `upperCodes` upper-cases each item, then drops any code whose NFC form has already been seen, keeping the first. That means "us, US" sends one code, and this must stay the same. Due-diligence scopes are not upper-cased. The `listOf` comment says `f12List` sorts by code point, drops repeats and stops at the family maximum, so I should check that claim before relying on it in a test. An absent meeting or evidence-preservation digest currently shows as an empty box and is sent as absent when left blank. The table entry has to keep that round trip.

In the field table, the moved entries sit after `kJurisdiction`. I need to confirm that the position of an entry has no effect on how the form is filled or how the body is built. I also need to confirm that the shared field machinery accepts a list member and an optional member, and that list display joins with the separator given in the entry.

Tests should pin these points for each of the three kinds:
- A record is filled into the form with its lists joined by ",".
- Reassessing with mixed-case, repeated country or market codes sends the upper-cased codes once each, with the first kept.
- Scope lists keep their case and stop at the maximum.
- A blank meeting or evidence-preservation digest is sent as absent.
- A padded, upper-case digest is sent trimmed and lower-cased.